Saving a recipe (Save As or Save) is tied up inside the main window. The file choice, the replace prompt, the write and the RecipeFileName update cannot be tested without a window. When a save fails before the file is written, the window should put panel 1 and the caption back and say so in a message box.

Today frmMain::SaveSteps takes a target path, a trap label and two callbacks. It runs the before callback, writes the recipe to the target and runs the after callback, all under ErrorTrap. The two trap strings and the modRecipeFile include sit in the window's source. So the save logic, including the loop that asks before replacing an existing file, can only run through the form. A failure also gives the caller nothing beyond a bool, so the window cannot tell whether the file was written before the error. I'll move the file choice, the replace question, the write, and the RecipeFileName assignment for Save As into a window-free state module. It will return a result with Path, Written and Error. SaveSteps then just takes a callable that produces that result. It restores panel 1 and the caption and shows a box only when Error is set and Written is false, and it returns Written. A forward declaration of the result struct in the header is enough.

Tests should pin down several things. Answering No to the replace prompt asks for the file again. Before and after run in order. RecipeFileName equals the new path by the time after runs. An empty choice writes nothing and returns no error. An error after the write must not count as a failure, and a failure before the write must keep the old file.